Text set in any font of the symbol character set is drawn as if the font were Symbol. A metafile that uses Wingdings 2, or any other symbol-charset font that is not installed, shows Greek letters and math signs in place of its pictures. That is a wrong character where the real one is unknown. Only the Symbol font should have its codes mapped to the characters Symbol shows. Other symbol fonts should keep their codes. When the named font is missing, those codes should be drawn as empty boxes in their places, the same way glyph-index text is drawn today.

Right now a symbol-charset font is turned into Symbol's characters in two places. `decodeText` runs `symbolToUnicode` on every 8-bit run whose charset is `SYMBOL_CHARSET`. `isSymbolFont` returns true when the charset is `SYMBOL_CHARSET` or when the face is "Symbol". So a Wingdings 2 "a" comes out as "α" whatever the face. That mapping is correct only for the Symbol font. Every other symbol font puts its own pictures at those codes, and substituting a Symbol letter gives the same wrong output that `layOutGlyphs` already prevents for glyph numbers.

The fix is to stop deciding from the charset alone. `decodeText` can no longer know the answer, because the meaning depends on the face, and it only gets the bytes and the charset. So for `SYMBOL_CHARSET` it should return the codes as Latin-1 and leave the mapping to whoever has the whole `Font`. `isSymbolFont` narrows to a face-name check for "Symbol". I'll add a small public `shownText(font, codes)` that applies `symbolToUnicode` only for Symbol, and `drawText` will call it. That gives both the renderer and the tests one place where the decision is made. The header comment on `decodeText` has to change to say that symbol text keeps its codes.

For a symbol-charset font other than Symbol, the renderer should follow the glyph-index path: if the font is truly installed, draw its codes as they are; if not, draw a missing box in each place. The `ownFont` test inside `layOutGlyphs` compares the raw font's family to the face. I'll move that into a helper `isInstalled(font, face)`, and `layOutGlyphs` will take a bool. That lets the same check also decide the new `ownPictures` case in `drawText`, where charset is `SYMBOL_CHARSET` and the face isn't Symbol. I'd rather do that than duplicate the family comparison. The text layout branch for `ownPictures` when the font is missing should reuse `addMissingGlyph` per code, with the given advances. I still need to look at how the existing `layOut` handles advances, so the boxes sit where the letters would.

Edge cases: Symbol is matched case-insensitively, as before. A Symbol face with a non-symbol charset still maps, which seems right, since it is the face that carries the meaning. UTF-16 text from EMF records never went through `decodeText`, and `drawText` now routes it through `shownText` too. That should behave as before for Symbol. For other symbol-charset fonts it keeps the codes, which is the intent. Any other caller of `decodeText` that relied on the Symbol mapping needs a check, because it now gets raw codes.

In the tests, `CharacterSetsChooseTheCodePage` now has to build a `Font` with a face and charset and compose `shownText` with `decodeText`. It should pin down three things: Symbol still maps "a" to "α" and the two-byte case to "×≤"; Wingdings 2 keeps "a"; and the other charsets are unchanged through Arial.

The missing-font test becomes table-driven, with SCOPED_TRACE. One case uses glyph numbers with ETO_GLYPH_INDEX (0x10) and ANSI charset. The other uses plain codes 3 and 4 with options 0 and the charset byte set to SYMBOL_CHARSET in the LOGFONT, at offset 23. Codes 3 and 4 are chosen because as glyph numbers they are blank in most fonts, so ink can only come from boxes. Each case must still show a box side at least 15 high, a hollow inside, and a total ink width over 55 for the second box. The test includes `render/Objects.h` for `Font` and `render/Text.h` for `shownText`.